The firmware converter and its block types still carry old prefixed names: `CXfer` in `convert/Xfer.h`, `CRawblock` and `CS19block`, with members such as `m_nCount`, `m_nLength` and `m_nAddress`. These names say little about what the types do, and they clash with the plainer naming used elsewhere in the project. The converter, its header and the block types should get descriptive names, and the members should drop the type prefix. Every user of these names, including the fuzz checks for the firmware open, must keep building with exactly the same behaviour and checks.

This fuzz file drives the firmware open end to end. `CheckOpen` builds a `CXfer` from a profile, a `RecordingMessenger` and a stale `ready` flag, then calls `ConvertFirmware`. It then walks the produced image record by record. For each record it checks `m_nCount`, `m_nLength` and `m_nAddress` on the raw block against the decoded `ImageRecord`, and it compares each listing line in tmp.txt through `CheckListingLine`. Before that it gathers the byte list from `m_s19List` as `CS19block` values. `CheckFirmwareCheck` also takes the converter by const reference. So the file depends on the converter's header name, the converter type, both block types, and the count, length and address members.

The need is naming, not behaviour. `CXfer` doesn't say it converts firmware, and the "C" and "m_n" prefixes are a Hungarian style the rest of the code seems to be leaving. The converter's source file is being renamed along with its header. Its constructor now takes the project's `Messenger`, and it uses constants for the output file names. Every consumer therefore has to follow: this fuzz file, the shared test converter helper, and the block-building tests all refer to the old names.

One option would be to leave typedefs or a forwarding `Xfer.h` so old call sites keep compiling. I would rather not. That leaves two names for one thing, and the fuzz and test code would keep the old spelling indefinitely. The set of users is small and all in-tree, so a clean rename across them is cheap, and the compiler will flag any site I miss.

There are a few details to watch. `m_strData` keeps its name on both block types, and `Value()` on the hex pair is still called the same way. Only the integer members lose their prefix, so I must not touch `m_strData` by habit. The listing-line checks compare fixed offsets (the dashes at 2, 9 and 12, and the data starting at 13). Those stay exactly as they are, because the file format is unchanged. Only the member names they read from change. The stale `ready = true` setup in `CheckOpen` is deliberate and stays. `RecordingMessenger` probably has to match the renamed messenger interface, which needs a look in the fuzz support code.

For verification, the main evidence is that the fuzz target and the unit tests compile against the new header and names, and that no reference to the old spellings remains anywhere in the tree. The existing tests that pin the packing through `BuildBlocks` and `PadBlock` should pass unchanged apart from the type names. That shows the rename did not alter record contents, ordering or the refusal messages. Running the fuzz target briefly over its existing inputs would confirm that the open and firmware-check invariants still hold.